The code that records what a check of "update.rom" found appears twice: once after reading the device version and once when UPDATE finds the file has changed. The two copies can drift apart. I want one shared place that stores these facts and the file digest. The test rigs also each build the same main-component options, and those should come from one shared place too.

Today onVersionRead runs checkUpdateFile and then copies the results itself. It stores productName into fileProductName, puts the version into fileVersionValue, stores length into updateFileLength, and sets updateFileDigest to the MD5 of programFolder + "update.rom". updateFileUnchanged does the same steps inline. The only difference is that it hashes a local `file`, which I take to be the same update.rom. I'll move this into one MainComponent member that takes the facts. Since UpdateFileFacts is only used by reference there, a forward declaration in the header should be enough. Each fact stays optional and is applied only when present, but the digest is always recomputed. That behaviour has to be kept so UPDATE can still detect a changed file.

On the test side, the Rig and ProgramSession both fill MainComponent::Options with shrunk periods, the folders, and modalDialogs off. I'll put that in a shared reliability helper and have Rig include it. ProgramSession still overrides the periods when they are given and still turns echoToStdout off. A test should confirm that a changed image still shows the new version and asks the user to press UPDATE again.